The interpreter starts with almost no usable vocabulary. Only number printing, base control, the dictionary and vocabulary words, BYE, STATE and the logging words are registered. You cannot DUP or +, store to memory, define a word with `:` or use IF, DO or CASE. The implementations for these words are meant to be in place, but the startup word table never registers them. The boot dictionary needs the full core word set: stack, memory, arithmetic and comparison words, formatting, terminal I/O, definitions, control flow, DEFER/IS, the quoted LOG-…" words and the heat words. Each word must have the correct immediacy so that ordinary programs run.

Right now `kWordSet` lists a short run of rows. In the FORTH chain it has `.`, `.S`, BASE, DECIMAL, HEX, OCTAL, SCR, HERE, ALIGN and the rest up to the vocabulary words. After that come BYE and STATE, an empty KELVAROTH section, and the LOG-* and LOG-*-STR words. No immediate word is registered yet, so the `I` helper is marked `[[maybe_unused]]`. A session can inspect the dictionary, but it cannot compute or compile anything. The gap is registration, not behaviour. The word modules and their headers (stack, arith, memory, control, define, terminal, the heat words) are meant to provide the functions. The format header does not yet declare `.R`, `U.`, `D.`, DUMP or the pictured-output words.

I'll keep the single ordered table rather than registering words from each module on its own. Row order is the dictionary layout. The `S(Step::…)` rows switch vocabularies part-way through, so one table is the only place where "which vocabulary, in what order" can be read at a glance. Each row's flag carries immediacy. Compiling words such as `:`, `;`, `[`, `]`, IF…THEN, DO/LOOP, CASE/OF, DOES>, COMPILE, `[']`, `."` and the LOG-…" words go in with `I`, and everything else goes in with `W`. With immediate rows now present, `I` loses its `[[maybe_unused]]`.

Order matters where a name is registered twice. A search finds the later entry. MOD, /MOD, `*/` and `*/MOD` are listed once with the plain versions and again with the `w_mixed_*` versions, and a comment records that the later ones win. LITERAL is first a non-immediate no-op in the FORTH chain and later an immediate compiling word after BYE. A lookup should find the immediate one, but I want a test to confirm that. Comments mark the places where MOVE, the M-words, the double-cell words and the 2-stack words go, so later additions land in the right spot.

The runtime words have to be real dictionary entries too: LIT, does_rt, (BRANCH), (0BRANCH), (DO), (?DO), (LOOP), (+LOOP), (LEAVE), (do-string) and the (do-log-*) family. The inner interpreter checks that every threaded cell names a live entry before it calls it, and an unregistered runtime would be reported as an invalid DictEntry*. `log_quote` also resolves its runtime with `dict_find` by exact name, such as "(do-log-error)". So those row names must match the strings in the log module character for character, or compiling LOG-ERROR" fails with "runtime word … not found". The ENTROPY words go in the KELVAROTH section. The heat and freeze words, plus DEFER, IS and DEFER@, go after ForthDefinitions next to the logging words.

Other files change along with this: new includes for the heat, inner, arith, control, define, memory, stack and terminal headers. Each header has to declare exactly the function names the rows use. Every `rt_*` and `w_*` referenced must link, including `w_nop_literal`, `w_tick` and `w_bracket_tick`. `inner_op_for` maps `rt_lit`, `rt_branch` and the other runtimes to fast opcodes, so those entries have to point at the same function objects.

Tests should pin several things. A colon definition using IF/ELSE/THEN, BEGIN/WHILE/REPEAT, ?DO/LOOP with I and J, and CASE/OF/ENDOF/ENDCASE should produce the expected stack results. Each compiling word should report immediacy and each ordinary word should not. MOD and `*/` should resolve to the mixed implementations. `'` and `[']` should yield an xt that EXECUTE-style paths accept. LOG-ERROR" should work both when interpreting and inside a definition. DEFER and IS should rebind a word. Finally, a VOCABULARY listing should confirm that the ENTROPY words sit in KELVAROTH and the heat words sit in the definitions section.